Several test probes for display controls each carry their own copy of the same paint-counting override: a public Paints counter and a Paint() that bumps it and calls the base. The duplication is tedious and error-prone. Paint counting should live in one shared place that any control's probe can reuse.

Right now TProbeDisplay derives from TAudioDisplay and, after its buffer checks, declares int Paints and a protected Paint() override that increments Paints and forwards to TAudioDisplay::Paint(). The LED, level meter and flickerless bordered control tests have the same few lines. The cause is simply that nothing shared exists, so every probe copies the override. I'll put it in a class template, TPaintCounted<Base>, in paintcounted.h, which owns Paints and the override and inherits Base's constructors. A template fits better than a common base class because each probe needs the counter on a different control type. A plain alias like using TCountingLED = TPaintCounted<TLED> covers the LED case too.

Here TProbeDisplay becomes TPaintCounted<TAudioDisplay> and takes its constructors with using TPaintCounted::TPaintCounted. The accessors such as Mode, UpperValue and LowerValue stay as they are. Paints has to remain public, and Paint() must still call the real base, because the existing assertions on paint counts should pass unchanged. They already pin down that behaviour.